When a window captures the pen, for example while dragging a slider or a scroll thumb, and the pen moves up over the navigation bar, the window stops getting pen events. The bar takes them instead. The window should keep getting pen moves and the pen-up wherever the pen goes, so drags finish cleanly.

Right now InputToMessage returns false for any pen event whose y is less than NavigationBarHeight(). Only below the bar does it ask PenTarget for the window under the point. Consume also passes any pen event above the bar to OfferPenToShell. So a window holding the capture loses the pen as soon as the pen crosses into the bar. It never sees the PenUp there, which probably leaves its drag stuck.

The fix is to put capture first. I look up the capture window with FindWindowObject(CaptureWindow()). If there is one, it is the target no matter where the point lies. Only when nothing holds the capture do I keep the old bar check and fall back to PenTarget. Consume must agree with this: it should offer the pen to the shell only when nothing holds the capture, or the bar would act on a drag that belongs to the window. I need to include the capture header.

A stale capture handle that no longer maps to a window gives nullptr, so it falls back to the normal path. A test should start a capture inside a window, then move and lift the pen over the bar. It should check that the window receives the move and the up, and that the shell gets neither.